A termination guard blocks the ending signals and starts its waiter thread as soon as it is built, even in runs that never make a temporary file. Callers want an option to defer that work until the first temporary file is actually created.

Today the `TerminationGuard` constructor blocks SIGTERM, SIGHUP and SIGINT on the constructing thread with `pthread_sigmask` and then starts `waiter_`. The destructor always signals and joins that thread. So every run pays for a thread and a changed mask, even with no temporary files, and the block lands on whichever thread built the guard, not the one that makes files. I keep the immediate behaviour and move the work into `arm()`. In deferred mode the guard gives `TempFileRegistry` a one-shot hook, which `create` runs under its mutex through `std::exchange`, so it fires once on the thread making the first file.

This brings edge cases. The destructor clears the hook so it cannot run against a dead guard. It returns early if `waiter_` never started. It restores `previous_mask_` only when it runs on `arming_thread_`. `arm()` runs under the registry lock, so it must not call back into the registry.

Tests should check three things. A deferred guard with no files starts no thread and leaves the mask unchanged. The hook fires exactly once. After the first `create`, a signal still cleans up the files.